When creating a database on a Firebird server that lacks the WIN1252 character set, the user sees only the engine's raw "CHARACTER SET WIN1252 is not defined" message. The error should also say in Portuguese what is actually wrong: the server is missing intl/libfbintl.so, or that module is a symbolic link.

Today conecta catches fb::Error from attach and rewrites only two codes, isc_login and isc_network_error, prefixing a Portuguese explanation to the engine text. Everything else is rethrown unchanged. criaBancoRemoto's failure path cleans up and then does a bare throw, so creation errors never get any explanation. The WIN1252 failure arrives as isc_bad_dpb_content with "CHARACTER SET WIN1252" in its text, and the user gets nothing they can act on. The engine probably ignores its character-set module when it is reached through a symlink, which is why the message names that case too.

I'm pulling the mapping out into a const helper, explica, that returns either the original error or a new fb::Error with the explanation, a newline, then the original text, keeping the code. conecta and criaBancoRemoto both throw its result, so the two paths can't drift apart. The WIN1252 check needs both the code and the text, because isc_bad_dpb_content also covers unrelated DPB problems that must pass through untouched. The test pins down, besides the single message saying the database could not be created, three things: the new sentence appears, the engine's "CHARACTER SET WIN1252 is not defined" is still there, and no half-made database file is left behind.